Opening the data file always creates it when it is missing. A front end that only wants to open an existing file cannot ask for that. When opening fails, callers get only a yes/no answer and an optional error string, so each front end has to work out on its own whether the file was missing, held by another program, on an unreachable server, or refused a login. I want opening to be able to refuse a missing file without creating anything, and to report one clear reason for every failure. The file should also hold a table for saved screens.

Today CheckFirebird returns a bool. It takes an optional std::string* for the error text and an optional OpenFailure* whose kinds are only None, LoginRefused and Other. It always creates a missing local file, saying "Creating empty database..." first. The bootstrap tests follow that shape: they declare an error string, pass its address and stream it into the assertion. The test for a file held by another process can only check that the call failed. Nothing tells it apart from a corrupt file, even though a user who sees one or the other has to do something quite different.

I want the result to be a single value that carries both the kind of failure and its words. Then the kind is decided once, where the error happens, and every front end can switch on it. Threading a second and third out-parameter through every caller is the alternative the current signature invites, but it is awkward. OpenResult has an explicit operator bool, so ASSERT_TRUE(CheckFirebird(...)) keeps reading naturally. Where a test wants the text, it can stream opened.Message. The failure kinds grow to Unreachable, Missing and InUseElsewhere. A new WhenMissing argument defaults to Create, so existing calls keep their behaviour.

Several edge cases need care. Refuse must throw before any progress text is said and before CreateDatabase runs. The existence check only says "Checking existing database..." when the file is there, so a refused missing file should leave the recorder empty and the path absent. The message is fixed as "no database at " plus the path. After a refusal, the same store must still be usable: a plain CheckFirebird with the default Create should then create the file. A second store opening it with Refuse must succeed, because the file now exists. For a server path, whenMissing is ignored and the server decides. That branch needs a server, so these tests don't cover it. The garbage file of 8192 bytes must come back as Other with a non-empty message and stay untouched. The held file must come back as InUseElsewhere.

The saved screens table joins the schema. Every check of the user tables now lists DATATABLE, IMPORTGEN, INDICATOR, SAVEDSCREEN and SPLIT. The index check on a first run already skips IMPORTGEN. It now also skips SAVEDSCREEN, so it keeps describing only the four quote indexes, whatever keys the new table carries.

The schema statements become functions built from shared pieces: CreateDataTable(), CreateSplit() and CreateQuoteIndex(n). Other code probably now builds its queries from the same column and index names, kRowValues and kRowsIndex among them. The tests that hand-build older files switch to those calls. The loop over create statements becomes a loop of std::string, with kCreateIndicator wrapped to match. Building SQL from pieces can quietly change a column's type or length. So ExpectCompleteFile also reads RDB$RELATION_FIELDS joined to RDB$FIELDS for DATATABLE and SPLIT, in field order. It pins each column's name, type code (37 text, 12 date, 10 float) and byte length. For example, SYMBOL is 37 and 10, STOCK is 37 and 55, and ACTIONA is 37 and 10.

ExpectCompleteFile runs after every cut-off step and for the file without a quote table. So the new column check covers new files, resumed creations and completed older files alike. The remaining test changes are mechanical ports to OpenResult: the apostrophe folder, the cut-off loop and the quote-table-less file.